Two things make writes slower than they need to be. Every nested write step restarts the pager statement and drops what the transaction has already read, even though it holds the write lock. New tables also get usage maps that cost extra page reads. Small, nested write work should stay cheap.

Today asStatement opens a level with w->begin(). It then calls db.beginStatement(), rolling back if that fails, runs the body, and calls db.pager().endStatement(). Every nested level therefore starts a fresh statement and throws away what the transaction has already read, although it still holds the write lock. I want only the outermost level to start the statement, so I drop the per-level call. I still need to check that w->begin() really does this at the outermost level, and that the statement is ended on commit or rollback, since nothing here ends it any more. A test should run a nested write and confirm that pages it already read are not read again, and that a failed body still rolls back.

In createTableIn the usage maps start as emptyReferenceMap(), which is type 1. Reading even a tiny table then goes through bitmap pages. I'd rather start with emptyInlineMap(d.page): a type 0 map over the pages from the definition's page on, which UsageMap already rewrites as type 1 in the same row once a page falls beyond its reach. Rewriting the existing reader would be the other route, but it is more work for the same result. A page numbered below d.page is a possible edge case; I need to confirm that it also counts as out of reach. Tests should pin down that a new map row is type 0 starting at the definition page. They should also show that adding a page past its reach converts the row to type 1 without changing its size.